Results shown in the string grids cannot be copied out today. Users want Ctrl+C on a grid to put the column titles and every row on the clipboard in a form that pastes straight into a spreadsheet, with one row per line and one cell per column, so they can work on the figures elsewhere. Pressing Ctrl+C while editing a cell must still copy only the edited text.

Right now TStringGrid is a QTableWidget whose Ctrl+C is left to QTableWidget's default handling, and that does not give the whole table with its titles as spreadsheet-ready text. I'll add a public TabSeparatedText() that writes the horizontal header titles and then each row, cells joined by tabs and rows by '\n', with a trailing newline. A missing header item becomes an empty title. Each cell goes through simplified(), because a tab or line break inside a cell would split it across columns or rows once pasted. Making this a separate method lets it be tested and reused without going through the clipboard.

The key handling lives in an override of keyPressEvent. It checks matches(QKeySequence::Copy) so the platform's copy shortcut is honoured, and it does nothing special while the view is in EditingState, so the cell editor keeps its own copy. Every other key goes on to the base class. The test fills a small grid, with one cell holding an embedded tab and another left empty, sends Ctrl+C, and checks the exact clipboard text, including the empty trailing cell and the final newline.